Screen readers get a poor picture of the game's windows. Today a widget's accessible name is simply its tooltip. Controls without a tooltip, such as the parking slots, labels and buttons, are announced with no name. Romanised tooltip names like "nezumi" are read out in place of the Japanese names the game uses. Pictures that are only ornaments are still read out. The wanted outcome: every control a click reaches is named by its role in the game. A label or button with no name of its own falls back to its caption. Purely decorative controls are skipped by screen readers.

At present ControlWidget::follow handles the accessible name inside the pointer branch. Whenever the tooltip changes, it sets both the tooltip and the accessible name to that same string. The name therefore exists only where there is a tooltip, and it is the tooltip's wording. The toolkit Control now carries its own accessibleName(), which falls back to the caption for labels and buttons and is empty when decorative. It also has isDecorative(), and either one changing raises changedName. So in follow I stop copying the tooltip and set the name from control.accessibleName(). I do this whenever changedName or changedText arrives, because a caption edit can change the fallback name.

Hiding decorative widgets is harder. An empty accessible name does not stop a screen reader from landing on the widget and announcing its role. Qt has no per-widget "ignore" flag I can set from follow. Instead I record decorativeness as a dynamic property on the widget and install a QAccessible factory. For widgets with that property set, the factory returns a QAccessibleWidget subclass whose state() marks them invisible; for everything else it returns nullptr, so Qt's normal interfaces stay in use. The factory has to be installed once, before any widget is queried. A static initialiser inside a public ControlWidget::hideDecorativeFromScreenReaders handles that, and QtDisplay's constructor calls it. One edge case is a property set after an interface was already cached. Decorativeness is normally fixed at build time, so I accept that.

The test should check that the twelve parking slots get distinct names, including "ねずみの へや". Every clickable label or picture, and every button, should have a non-empty name. For every decorative control, queryAccessibleInterface should report the invisible state. The old assertion that a creature's accessible name equals its romanised tooltip no longer holds and goes away.